Every kavro-cli subcommand (pink-noise, meter, devices) copies the same option handling: parse the options, print help, and reject stray positional arguments. Each copy words its error differently, and none of them names the argument that was rejected. I want one consistent behaviour across commands. A stray argument should be named in the error and point the user to --help.

Right now runPinkNoise calls parseArguments with "help" as its only flag and "device" and "seconds" as valued options. If parsing fails it prints the error and returns kExitUsage. If --help is given it writes kPinkNoiseHelp and returns kExitOk. If any positional argument is left, it prints "pink-noise takes no positional arguments". runMeter and runDevices repeat this block with their own wording. I'll move the block into a shared helper, parseCommandOptions. It adds "help" to the flags itself, so no caller can forget it. It returns an optional exit code, which the command returns when set, so the early exit stays a single check at each call site. The rejection message becomes "unexpected argument "%1" (see --help)" and names the first positional argument.

pink-noise has no flags of its own, so it passes an empty flag set. The meter and devices commands need the same update, and the helper needs a declaration in the header. I'll also rewrap the long QTimer::singleShot line while I'm in this file. Tests should check three things for pink-noise: --help exits 0 and prints the help text; a stray word exits with the usage code and the message names that word; an unknown option still gives a usage error.